On the appointment desk, toggling a visit's queue state or converting it to an urgency can fail because another workstation changed the visit, or the visit is gone. When that happens the user should get the "consultation changed" warning, and the toggle should relist the day. Today some of these conflicts come up as a generic "not updated" error instead. That hides the real cause and leaves a stale list on screen.

Right now `alterna` and `btctClick` catch `agenda::Recusa` and show `r.mensagem`. For `alterna` the handler also relists the day. Stale-row conflicts are now reported with `db::LinhaAlterada` carrying MSG_CONSULTA_ALTERADA, and per the header comments `gravaestado` and `convertenaurgencia` no longer throw `Recusa` at all. That covers a visit that is gone, one that was changed, and one another workstation holds. So a `Recusa` handler here catches nothing. In `alterna` a conflict would fall through to the `db::DbError` catch and show MSG_AGENDA_NAO_ATUALIZADA without relisting. In `btctClick` it would probably land in the `std::exception` catch and show MSG_CONTA_NAO_CADASTRADA.

I'll replace the `Recusa` catches with `db::LinhaAlterada` and show `r.text()`. The new catch has to stay ahead of the `DbError` and `std::exception` catches. I think `LinhaAlterada` derives from one of them, but I need to check. The confirm and reschedule dialogs get matching handlers elsewhere. Tests should cover two cases. A stale or deleted visit on toggle must produce the warning and a relist. A visit already converted must produce the warning, not the account error.